Today, loading and saving a wave document file reports failure through an optional error. Success is an empty value, so tests have to assert that the result is "false" for the good path, which reads backwards. The load and save calls should instead give a result that says plainly whether they succeeded and carries the message when they fail. The tests and other callers should read naturally.

At present SaveWaveDocFile, LoadWaveDocFile and CWaveDoc::LoadFromBytes return an optional error that is empty on success. Callers write ASSERT_FALSE on the call, or check has_value() and then dereference the error, sometimes through ->message. That inverts the meaning at every call site and makes it easy to misread. The signatures are moving to kw::Result<void>, which has ok() and error(). In this workbench test, the save of the zoom-1.37 document and the reload of the copy therefore become ASSERT_TRUE on .ok(). The assertions on ReadAll equality and on m_dZoom stay as they are.

Every other caller has to follow in the same way: the frame placement, high-density, picture, view layout, run and WaveDocFile tests. Where a test streams the failure text, it now uses error() rather than ->message or *error. The refusal tests must keep pinning the exact message text, now compared against error(). They must also keep checking that a refused load leaves the document unchanged.